When the fault handler is invoked through another runtime's signal wrapper, as happens under ThreadSanitizer, a guarded copy that recovers from a fault can leave the thread with the wrong signal mask. After recovery the thread should have exactly the mask it had when the fault hit, however the handler was reached.

Right now OnFault saves the mask it is about to restore by blocking every signal with pthread_sigmask and keeping the previous set in guard->mask. The comment assumes that works because the handler is installed with SA_NODEFER and an empty mask, so the mask inside the handler equals the mask at the fault. That assumption fails when a runtime such as ThreadSanitizer calls our handler from its own. That wrapper may block more signals while it runs, so the mask we read is its mask, not the thread's. The copy then restores that wider mask after siglongjmp, and signals stay blocked afterwards.

The kernel already saved the real pre-fault mask in uc->uc_sigmask. So I still block everything first, to keep the window closed, and then take guard->mask from the context. I only do that when uc is non-null and otherwise keep what pthread_sigmask reported. A test should fault inside a guarded copy with a signal unblocked and check that the mask after recovery matches the mask before. Ideally it also runs under TSan.